LocationFetcher stops a dropped location request by handing it to the blocking pool of whichever io_context first called it. If that io_context is torn down before the fetcher is done, the request is stopped on a pool that is going away, or is never stopped. If no call ever recorded a pool, release returns without stopping anything. Releasing a request should always stop it, off the caller's thread, whatever happens to any io_context afterwards.

Right now requestAuthorization and current both store the first caller's thread_pool executor in pool_, under mutex_. release then reads pool_ under the lock and posts a lambda holding the request to that pool. Destroying the lambda there is what stops the request, so stopping the service never happens on a signal callback or an io_context thread. The trouble is that the fetcher is shared and can outlive that io_context. Its pool may be shutting down or already gone, and a post there may never run, or may run during teardown. There is also the early return when pool_ is empty, which skips stopping entirely.

I'll give release a detached std::thread that owns the request through a shared_ptr, so the request is destroyed, and the request stopped, on that thread. release then needs no member state and can become static, and pool_ with its bookkeeping in the two callers goes away. The headers need <thread>. The alternative of keeping one long-lived pool inside the fetcher would add lifetime management of its own. Releases should be rare, so spawning a thread each time is acceptable. A test should check that releasing a request after its io_context is destroyed still stops it, and that the stop does not run on the calling thread.